The two HTML converters, one turning converter output back into mail HTML and one preparing mail HTML for the converter, each carry their own copy of the code that finds where a tag or comment starts and ends, cuts out its text and works out its name. The copies must stay identical, and a fix made to one can easily miss the other. I want that scanning step to live in one place and both directions to use it, with exactly the same output as today.

Both `HtmlFromConverter` and `HtmlForConverter` do the same thing at each '<'. If the text starts with "<!--", they search for "-->". Otherwise they call `TagClose`. When the close lands on a '-', meaning a comment, they step two characters on to reach the '>'. They then take the tag text from `i` through that character and pass it to `TagName`. If no close is found, the rest of the input is appended unchanged and the loop stops. The logic is word for word the same in both, and that duplication is the only problem here.

I'll add a small helper next to `TagName`. I'll call it `TagAt`. It returns the index of the closing character, or npos, and it gives back the tag view and the name through out-parameters. Returning the index keeps the npos check and the `i = close + 1` step in each caller exactly as they are. I'm not bundling the "append the rest and break" fallback into the helper, because that is loop control and belongs to each caller. The callers then declare `tag` and `name` before the call instead of after it. The helper has to sit before both converters in the file, and right after `TagName` works.

Behaviour has to stay byte for byte the same, so the comment step and the substring bounds move over unchanged. A test should run both directions over input containing ordinary tags, an `img` tag, a comment, a tag that never closes, and a comment that never closes. It should check the output matches what the converters give today, especially that the unclosed case still appends the rest of the input verbatim.